A scan of a very deep folder tree comes back incomplete with no error. The scan keeps one folder open for each level it descends, so a tree deeper than the process's soft open-file limit (commonly 1024) runs out of descriptors, and files below that depth never appear in the list. Deep trees should be scanned completely, at least as far as the system's hard limit allows. The fix needs a test that reproduces the cut-off under a small limit.

GetFileList hands the work to Scan, which walks the tree and keeps one open directory per level. The process inherits the soft RLIMIT_NOFILE. When the descent goes deeper than that, opening the next folder fails and that branch just contributes nothing, so the result is short and nothing reports it. One option is to rework the walk so it holds fewer descriptors, for example by closing and reopening folders or reading each folder fully before recursing. That touches the whole scanning path and its hooks. The cheaper route is to lift the soft limit to the hard limit once, at program start. I'll add raiseOpenFileLimit() beside GetFileList. It does nothing if getrlimit fails or if the soft limit already equals the hard limit. If setrlimit fails, the old limit stays and the scan is no deeper than before, so I ignore that result deliberately. The call site in the program's startup still needs wiring up, and the header comment should explain why the call exists.

For the test, I'll build a chain of 100 nested "d" folders with deep.jpg at the bottom. Then I save the current limits, lower the soft limit to 64 so it sits below the depth, and restore the saved limits with a scope guard. After calling raiseOpenFileLimit, the test checks that the soft limit now equals the saved hard limit, and that GetFileList returns exactly the deep file.